Writing one journal line for each file a run records is slower than it needs to be. Every line gets built from a vector of freshly allocated strings: the base64 path, the encoded "before" end, the sizes and the hex digest. Runs over many files pay for all of that. The lines should be written straight into the run's buffer, with exactly the same text, fields and checksum as today.

Today JournalRun::Intend builds a std::vector<std::string> to pass to Format::AppendLine. It uses std::to_string for the entry and the size, Format::Base64 of absolute(name), Format::EncodeEnd(before), and a local hex helper around Format::Hex for the digest, or "-" when there is no trailer. Each of these makes a temporary string, and the vector makes more. That cost is paid once per file. I'll add append-style variants to Format (AppendBase64, AppendHex, AppendNumber, AppendEnd) and split the checksum-and-newline tail of AppendLine into EndLine(out, start). Intend can then write "F", the tab-separated fields and the checksum in place, remembering where its line starts. Base64 and Hex stay as thin wrappers, so other callers are unaffected.

The line must come out byte-for-byte the same. That means tabs between fields, "-" for a missing trailer, 16 hex digits for the digest, and a checksum over exactly the text from start onward. I also skip absolute() when the name already begins with '/'. That is probably right, but it needs a check that absolute() returns such a name unchanged. A test should compare the new Intend output with what AppendLine produced before, with and without a trailer, and confirm that ParseLine accepts it.